When the benchmark sweep is stopped or killed, the child processes it started to load a view in a shown window keep running as orphans. They hold up to their memory cap and skew later runs. Each child should end as soon as the sweep that started it ends.

Show runs a single load in a shown window and prints wall time, CPU time, peak MB and whether the load was refused. It already protects itself against runaway memory by setting RLIMIT_AS to a 4 GiB backstop past the watcher's cap. Nothing ties its lifetime to the parent sweep, though. If the sweep is interrupted, for example with Ctrl-C to the sweep alone or a kill, the child simply gets reparented and carries on. I'll ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG at the very start of Show, next to the rlimit backstop. This needs the sys/prctl.h and csignal includes.

Polling getppid from a timer would lag and needs an event loop. Having the sweep track and kill its children fails when the sweep itself is SIGKILLed. The death signal is Linux-only, which fits a file that already relies on setrlimit. There is one caveat. The signal fires when the thread that forked the child exits, not only the process. There is also a race if the parent dies before the prctl call, so checking getppid right after it may be worth adding. A test should kill the sweep mid-load and confirm that no Show child survives.